A sequential (baseline) JPEG whose first scan already sends every component can still carry more scans after it. libjpeg stops at such a second scan: djpeg shows only the first, and Pillow refuses the file. Our decoder instead lets the later scan's blocks replace the first's, so it shows a different picture. Files like this should be refused. Sequential files whose first scan sends only some components must still be read across any number of scans.

Today `ReadScan` checks each scan's components against the frame and its tables, and then handles progressive bands. For a sequential file nothing limits how many scans follow. So a file with a full first scan and a second full scan gets decoded with the second scan's coefficients in place of the first's. That gives a picture neither djpeg nor Pillow would produce. The fault is simply that we never remember what the first sequential scan covered.

I'll add a scan counter and a `singleScan` flag to `JpegState`. A small check runs after a scan's components are validated: progressive files are skipped, and if `singleScan` is already set, any further scan returns a fault. Otherwise `singleScan` is set only when this is the first scan and its count equals `components.size()`. I'm not refusing every repeated component. Interleaving is legal, and per-component scans, or scans that send a component again, are read by libjpeg with the last scan of a component standing, so that behaviour stays. One edge case: a grey file is always "every component" on its first scan, so any second sequential scan there is refused. The test helper needs to build multi-component files with scans of one component, so it becomes `HandMadeJpeg` taking a component count and an optional single member. Tests should pin a refused second full scan, and accepted split scans, including ones that repeat a component.